Switching away from the current mode, by picking the first radio option or by pressing Connect, happens right away, even when leaving the current state would drop something the user still cares about. The switch should ask first, and a refusal should leave everything as it was.

At present, RadioButton1Click hides the IP edit, its label and the Connect button without checking anything. ConnectButtonClick only checks that a server address was typed. After that it disables both radio buttons and the Connect button and goes on. Neither path offers a way out. I plan to gate both on a yes/no check, LeaveComputerFor. That check probably prompts the user and lives elsewhere in the form, so I still need to confirm its exact meaning. In the Connect handler, the gate belongs after the empty-address message, so the user is never asked to confirm and then told the field is blank.

The radio case is trickier. By the time the click handler runs, RadioButton1 is already checked. If the user declines, I have to put RadioButton2 back. Doing that directly probably fires RadioButton2's own handler and re-runs its setup, so I block its signals with a QSignalBlocker while I re-check it. A test should confirm that declining leaves RadioButton2 selected, the IP controls unchanged and no connection attempt. Accepting should behave exactly as it does now.